When a station's settings file is missing, checking the ZELTA_USER role password reports only that the password is unset or invalid. The operator is then sent to look for a setting inside a file that does not exist. The message should instead say the settings file is missing, give its path, and say whether ZELTA_STATION_INI named that path or the default location was used.

Today checkedRolePassword takes rolePassword() and matches it against 29 capital letters and digits. Any failure throws one fixed message pointing at [Security] RolePasswordFile. A missing INI counts as defaults, so an absent file yields an empty password and that same message. The real fault, a path that points nowhere, stays hidden. I want to check for this case first, before the regex: the password is empty and QFileInfo::exists(ini_.path()) is false. In that case I throw a message naming the path. I tell the two sources apart by comparing ZELTA_STATION_INI with ini_.path(). An empty-password guard matters because the environment's ZELTA_ROLE_PASSWORD needs no file, so a missing file with that variable set must still succeed.

The old text moves into a shared kRolePasswordAdvice constant, probably so the data layer's ORA-01979 advice can reuse the exact wording. The header comment needs updating. Tests should cover three things: the exact message for both sources, the unchanged message for a file that exists but lacks the setting, and the environment password working with no file.